The clock words tag and uhr, and the processor-time value behind CPUZEIT, are still member functions of the Interpreter class. Other word files (melodie, zins, rdir, gleisbau) are moving their words out of that class so that each file provides its own words and registers them itself. The clock file should follow the same pattern. Script behaviour must not change: tag and uhr still take no arguments, report the same messages when given any, and return today's date and the time of day. The processor-time reading keeps its current behaviour.

Right now tag, uhr and cpuzeit are Interpreter methods. Each one refuses any left or right argument with a meldung to protokoll, then fills the result. tag and uhr read local time through ortszeit_lesen and format it into a buffer. cpuzeit turns ms_seit_prozessstart into seconds and returns an FZAHL. None of them uses interpreter state apart from protokoll, so being members only ties them to the class declaration. The sibling files now hold their words as free functions in namespace wort that take Interpreter& ip, and they hand back a WortGruppe table. I want this file done the same way.

I turn each function into a free function in wort whose first parameter is Interpreter& ip. The only body change is protokoll becoming ip.protokoll. The message codes 5692, 5708 and 5743 and the message texts stay as they are. I include osra/kern.h for the shared declarations and osra/wortliste.h for WortZeile and WortGruppe, plus <iterator> for std::size. Then woerter_uhrzeit returns a static constexpr table with rows for "tag" and "uhr". I copy the 0 and 9 fields from the sibling tables as they are; I don't know exactly what they mean, so I don't change them.

One difference from the other files: they put their word functions in an anonymous namespace, but here I keep tag, uhr and cpuzeit at wort scope. cpuzeit has no table row because it is a value behind CPUZEIT, not a word, so some other code probably calls it directly. TAG and UHR probably reach tag and uhr the same way. Wherever those values are computed, the calls need to become wort::tag(ip, …) and so on. That code still needs a look. So do the Interpreter header, where the three member declarations must go, and the place that collects the word groups, which must now include woerter_uhrzeit.

A test should check that tag and uhr still resolve as words and return text in the same format as before. It should check that calling either with an argument returns nonzero with the unchanged message. It should also check that TAG, UHR and CPUZEIT still give values, with CPUZEIT as an FZAHL that counts from process start.